The UI test helper that opens a tree item's context menu and picks an entry sometimes fails with "no menu came". This happens when the window manager closes the popup before it is mapped, while focus is still moving. A real user would simply right-click again. The helper should do the same, so these tests stop failing at random.

Right now ItemMenu waits for the tree's window to get the keyboard. It then makes a single PopupPick call. That call right-clicks the viewport at the item's point, sends a QContextMenuEvent, and walks the menu path. Whatever string PopupPick returns is passed straight back. If the window manager dismisses the popup before it is ever mapped, probably because focus is still settling, PopupPick reports "no menu came" and the test fails. Nothing in the test itself went wrong.

I'll wrap the existing PopupPick call in a local lambda and try again, for at most three attempts in all. I retry only when the outcome is exactly "no menu came". Any other failure, like a missing menu entry, still returns at once, so real errors are not hidden or slowed down. Success also returns right away. I keep the retry inside this helper rather than in PopupPick, so other callers keep their current behaviour. I'll add a short comment saying the retry copies what a user does. A test should pin two things down. A menu that fails to appear once and then shows up counts as success. A menu that never appears still reports "no menu came" after the last attempt.